Several engine and window test files each define their own copy of a `bit_identical` grid comparison, and the copies differ slightly, for example in how they treat empty rows. I want one shared definition that every test uses, so all tests compare results by the same rule.

Today this test file, which checks the parallel splitting rule, defines two helpers in its anonymous namespace. One is a template `bit_identical` for nested `std::vector<std::vector<T>>` grids, comparing the outer sizes, then each row's size and bytes with `std::memcmp`. The other is an overload for `vector3D` that applies the 2D check to each layer. The FFT, forward and inversion tests have their own versions. They disagree in small ways: the FFT copy skips `memcmp` for empty rows, while this copy calls `memcmp` even when a row has no elements. I would rather fix that once in a single place than keep several divergent copies.

So I drop the local definitions and include a shared support header, `grid_compare_support.h`, that every affected test includes. It must provide the 2D template and the `vector3D` overload with the same names, so the existing call sites here compile unchanged. I still need to check two things in the other files: that nothing collides with a leftover local copy inside an anonymous namespace, and whether the `<cstring>` include can go from files that no longer call `memcmp`. A check of the shared helper should pin down that mismatched outer or row sizes report a difference, that empty rows compare equal, and that a single differing bit is detected.